The main window misbehaves for fast and keyboard-driven operators. When several keys arrive before the first is handled, they are not handled strictly in typed order. The Shift held for a capital letter reaches the net logic as if it were Space, so it can wrongly mark check-ins. Function keys and other special keys arrive with wrong codes. Alt plus a menu's letter does not open that menu with its first item active. The keyboard's menu key on the check-in list should open the popup the same way. When a message box opens, the window behind it has not been redrawn, so the callsign-change report is not visible while its message is up. Text does not grow when the window is enlarged, and there is no zoom. The past-log hint is lost when the list merely takes focus. All of this should work the way it does on a normal desktop.

Today, vbKeyCode maps Escape, Space, Return and Enter, letters and digits itself. Every other key falls through to e->key() & 0xFFFF. For Qt's special keys that mask keeps only the low bits, and Key_Shift comes out as 32, the same value as Space. With the Space option on, the Shift pressed for a capital letter therefore marks a check-in. Control, Alt and F1 are mangled the same way. I will replace the mask with an explicit table of the desktop key codes the core compares against. It maps Shift 16, Control 17, Alt and AltGr 18, CapsLock 20, Meta 91 and F1 112. Shifted symbols go to their base key, so '!' becomes the 1 key, 49. Keys with no such code get a distinct "no code" value instead of a made-up number. The shift-state bits (Shift 1, Ctrl 2, Alt 4) stay as they are, and both functions move into a shared key_codes unit so tests can check them directly.

Ordering is the other half of the typing problem. A key that opens a message box, such as the "DL" delete-last confirmation, spins a nested event loop. Keys already queued behind it can then be delivered in the middle of its handling. I want each key handled to its end, the window's preview and then the widget's own handling, before the next one starts. That probably means keeping pending keys in a queue rather than relying on Qt's dispatch order. The test posts a whole burst first, with Shift press and release around every capital, and only then drains the event queue. It pins the asked box titles, the remaining list lines, the leftover "w" in the entry and the day's log file contents.

For menus, I will give each top-level entry an access key and keep the underline out of the captions. Alt plus the letter should open the menu with its first visible, enabled, non-separator item active, so View starts on mEditADIF while mLoadLog is disabled. Escape must close the menu and leave the menu bar with no active action. "Write text file" has no items; it is a command of the bar itself. The check-in list's mouseDown signal needs to say whether the keyboard's menu key triggered it. The menu key should activate mnuQRZConnect, while a right press activates nothing and leaves the selection alone.

The list should report only what the operator does: a left click on an item, or an arrow-key move that changes the row. A focus change, a redraw or the program selecting a row should not count. That is what lets Label3 keep the loaded past-log path until a real click replaces it with "Select line, then right-click to edit."

Fonts of the list, the labels, the entry and Command2 should scale with the window. Ctrl+Plus and Ctrl+Minus move the zoom in steps of 10 between 50 and 200, and Ctrl+0 resets it. The zoom is saved and read back by restorePlacement, so a second MainWindow on the same session starts at 120 after two presses. The QShortcut include probably goes once these keys are handled in the key path itself.

Before a modal box opens, the list has to be repainted with what the core just wrote. The update-to-new-call report should be readable while its QMessageBox is up, and afterwards only one line remains. This file then concentrates on shell behaviour. The startup, close-box and command-line checks dropped here probably need a home elsewhere, which I still have to confirm. GuiRig now takes the stations and starts itself, and answerBoxes lets a test observe each box as it appears.